Our atof reads a decimal number from the start of a string and quietly stops at the first byte that cannot continue it, so "12abc", "0x10" and "1e" all give a value. Callers that must reject malformed input cannot tell a clean number from one followed by junk. Add a check that is true only when atof would read the entire text as one decimal number, with white space allowed around it. It should be false for empty text, for hex, inf and nan, and for any trailing garbage, and it should agree exactly with atof.

Today atof skips leading white space and copies only what a decimal number may hold into a string: an optional sign, digits with a fraction part, and an exponent introduced by e, E, d or D that is kept only when digits follow it. Then strtod reads the copy, which keeps glibc's correct rounding and shuts out strtod's hex, inf and nan forms. No digits means 0.0. The scan never reports where it stopped, so nothing can tell whether the number used up the text.

I could ask strtod for its end pointer, but that would accept hex, inf and nan, and it does not understand the d exponent, so its answer would not match what atof reads. Instead I'll pull the scan out into a helper, DecimalPrefix, that returns the copied number and sets an end pointer. On no digits it returns empty and leaves the end at the start of the text. atof keeps its behaviour by running strtod on a non-empty result. The new IsWholeDecimalNumber calls the same helper, skips trailing white space and checks for the terminating NUL. One detail: when an exponent is accepted, the end has to move past its digits. Otherwise "1e5" would stop at the e. A dangling "1e" correctly stops before the e.

The declaration goes in the header next to atof. Tests should cover "  12.5  " and "1d3" (true) and "", "  ", "12x", "1e", "0x10", "inf" and a null pointer (false). They should also confirm that atof's values do not change.